GameSession does work that looks needed but probably isn't. It checks for sound failures after every command and every level-selector move, though only a board press plays a sound. It also resets the level list, the solved flags and the animation frame by hand. This makes the code suggest duties it doesn't have. The wanted behaviour is that a sound failure is still reported once, right after the press whose sound failed.

Today `Run` and `MoveLevelSelector` both end with `ReportSoundFailure`, and `PressBoard` probably calls it too. `ReadProgressAndLevels` clears `state_.levels` and zeroes `state_.solved_flags` before loading the game and level files. `StartFirstLevel` sets the view's animation frame to 0. As I understand it, only a press plays sounds: the click, and the solved sound after it. If so, the checks after commands and selector moves never find anything, and they invite a reader to think those paths make noise. I still need to confirm that no command, and no selector move that starts a new level, plays a sound. The manual resets are probably covered too, by the file reading and by the view starting at frame 0. I need to look at `ReadLevelFile` and the view's constructor before I drop them. My plan is to remove the extra calls and resets, and to write the rule "only a press plays a sound" above `ReportSoundFailure` rather than keep defensive calls. I'll also note on `Tick` that the car turns from the first frame on.

The tests should pin down the part that still matters. The recording front end should offer a device that refuses every sound with a fixed error text, and the session should get non-empty sound images. Then solving a level by presses should report the failure, and commands and selector moves should report nothing.